When a script makes its own coroutine and waits inside it, the wait is mistaken for one of the interface's own followed coroutines: the delay is yielded back as a number and the script's timing is lost. Such waits should act as ordinary script waits. The quit question and text that runs at once must keep working.

Today, WaitForMessage treats any state other than GetState() as a coroutine that some driver follows, and yields its delay to whoever resumed it. That fits the coroutines made by kRunAtOnceSource and by the quit guard here, which both call coroutine.create directly. It does not fit a coroutine that a script makes for itself. The check cannot tell the two apart, because every coroutine looks alike. So I have the follower hand its chunk a creator too. Coroutines made by that creator are marked, and WaitForMessage asks IsFollowedCoroutine instead of merely comparing states. That means kGuardSource must take (follow, create) and build the quit script's coroutine with create instead of coroutine.create. Otherwise its waits would no longer reach follow.

An unmarked coroutine then falls through to the ordinary wait path. There, popping at wait and running pending text must stay tied to the layout state, so those checks also need L == GetState(). A test should run WaitForMessage(70) in a plain coroutine.create. The resume should succeed and the coroutine should stay suspended. It should not give the delay back as a number, and the script task should be due in 70 ms.